The data folder path and the file names derived from it are loose globals, scattered beside unrelated settings. Gather them into one shared record of data file locations. The document window's register download and configuration analysis should keep using the same folder as before, with unchanged behaviour.

Today SetDataFolder writes four free globals: DataFolder, ConfigFileName, SettingsFileName and ClientsFileName. Every consumer reads DataFolder directly. In the document window, miUpdateCompanyRegisterClick passes it to DownloadCompanyRegister, and miAnalyzeClick passes it to AnalyzeConfiguration. The same thing happens across printing, logging, export, command files and tests. Grouping the paths into one DataFiles object keeps them together, and makes the settings-store flags and the format strings easy to move to their own owners. SetDataFolder still normalises separators and appends a trailing slash.

In this file the work is mechanical. Both call sites read DataFiles.DataFolder instead, and the hourglass scope and message handling stay as they are. I prefer direct field access over adding a getter function because every caller only reads the string, and a rename keeps the change small. Every other reader of the old global has to switch in the same step, or the build breaks. That includes FindCompanyRegisterLine, the tests and anything else that still needs a look. A test should check that the register download starts with exactly DataFiles.DataFolder.